The main window builds the hidden "View Functions" window on every start, even though most sessions never open it. I want that window to be made only the first time it is actually needed. Starting up should do less work, and "View Functions" should behave as it does today.

Right now FormCreate constructs FFunctions as a hidden TfFunctions named "fFunctions". ViewFunctions1Click then toggles its visibility, and the destructor always closes and deletes it. So every start pays for a window nobody may use. I'll move the construction into a public accessor, FunctionsWindow, that creates the window on first call and returns a reference. ViewFunctions1Click goes through the accessor. The destructor must then guard against a null FFunctions, because the window may never have been made. Keeping the pointer member, rather than holding the window by value, preserves the existing ownership and shutdown order.

Tests currently find the window with findChild on "fFunctions". That returns null until the window exists, so they should call the accessor instead. One test counts every TfFunctions child and expects 2. With lazy creation that count depends on whether the view window was made, so it should count only "fFunctions_1" and expect exactly one completion window.